The main window's tool bar can add a wall with two slits, but there is no way to measure what the water does. Users want to place a probe that graphs the water at one point, up to four of them, and a screen that graphs intensity along a line. Each should come from a tool bar button and from a key, P for the probe and S for the screen. The selected (else the last) probe or screen should show its readings panel in the side column, so experiments can be read off without guessing from the picture.

Today TMainForm offers one measuring-free object button, FWallButton, and keeps one panel per holder. The holders are source, map and wall. The wall's panel is picked by WallToShow and rebuilt by RebuildWallPanel, and FShownWall remembers which wall it belongs to. Probes and screens need the same treatment, but the side column has no more room. So I give them a holder, FToolHolder, with the wall holder's position and height, and show whichever of the two matters. The tool panel goes over the wall's unless the wall itself is the selected object. The wall holder hides while the tool holder shows.

I add a QImage forward declaration and ProbeButton/ScreenButton buttons made in a CreateMeasuringTools helper. It takes the same button factory lambda that CreateTimeControls already uses. ToolToShow walks the active water's TBaseTool children. It prefers the one with ActiveTool and otherwise takes the last one. ShowToolPanel deletes and rebuilds FToolPanel only when the tool changes, or when a tool exists but its panel is gone. That way a live panel keeps its state between refreshes. When the panel is shown and is a live readings panel, it is refreshed at the current speed. The probe button is disabled once the core says no more probes can be added, which is probably the limit of four. FShownTool is a TRef, so a deleted tool should not leave a stale pointer behind, the same as FShownWall. The holder border turns water-blue only when the shown tool is selected.

Edge cases are having no water, having no tools at all (the holder is hidden and the wall panel returns), and a wall selected while tools exist. The core still needs AddProbe, AddScreen and CanAddProbe. Tests should pin down these points:
- which panel is visible in each selection state
- the probe button disabling at the limit
- the P and S keys adding objects